Sending a call takes needless setup today: callers must wrap the call options in a separate options source object and keep it alive next to the encoder. Callers, and tests that switch mode mid-run, should be able to hand over the options directly and change them on the encoder.

Today every caller builds a tx::FixedCallOptions from tx::CallOptionsForMode(...) and passes it to tx::SequenceEncoder. In this recorder test, switching from ZVEI to DZVEI between two calls works by assigning to options.options, so the wrapper has to outlive the encoder. I plan to make the encoder take the call options by value and expose them as a public options member. The test then passes tx::CallOptionsForMode(core::kModeZvei) straight into the constructor and later sets encoder.options to the DZVEI options. A changeable source handed in from outside would keep the indirection alive, and that indirection is the thing I want gone.

Every other construction site has to change the same way: the loopback and sound-server tests, the latency program, and the encode and send commands. The control tests probably move to a plain tx::CallOptions anyway. In this test the tone set switch and the 150 ms sleep stay as they are. The test still has to pin down that both calls, "12234" under ZVEI and "11211" under DZVEI, are decoded live with nothing lost. That also shows the mid-run change to encoder.options takes effect for the second call.